With URLUnderlineOnHover set, a grid's links should be underlined only while the pointer is over them. Today that does not happen: moving the pointer onto or off a link does not bring the underline on or take it away. Hover feedback is what the setting is for, so it needs to work.

In followAnchor, when the anchor under the mouse changes, the code fires OnAnchorExit for the old anchor. It then stores the new anchor, its cell (or -1,-1 when there is none) and its index, and fires OnAnchorEnter. Nothing is repainted there. DrawCellText is being taught to underline only the link whose cell matches m_anchorCell, using m_anchorIndex. Because followAnchor repaints nothing, the painter would never be asked to redraw the cell the pointer left or the cell it entered. So I remember the old anchor cell before overwriting it. Then, under URLUnderlineOnHover, I call InvalidateCell for the old cell and for the new one, skipping either when its x is negative.

Repainting only those cells is cheaper than invalidating the whole viewport. When the pointer moves between two links in the same cell, that one cell is invalidated twice, which is harmless. Without the setting, every link keeps its underline and nothing extra is invalidated. The test should count link-coloured pixels in a cell in three states: no setting, setting on with the pointer away, and setting on with the pointer over the link. It should then check that moving the pointer off the link goes back to the "away" count.